Several test files each repeat the same setup: they write a file, then hold it open with read-only sharing so that it cannot be deleted or overwritten. Each one closes the handle by hand, and a failed assertion can leave the handle open. The tests want one shared helper for this that releases the file on its own.

In this test-support file I plan to add a small RAII type. Its constructor creates the parent directories, writes the given content in binary mode, and opens the file with GENERIC_READ and FILE_SHARE_READ. That sharing lets other readers in but blocks writing and deletion. Held() tells whether the open worked. Release() closes the handle and resets it to INVALID_HANDLE_VALUE, so calling it early and then letting the destructor run is harmless. The ElevatedCommand test has to release the file in the middle of the test before it reads the file back, which is why the early-release method is needed. I use binary mode because the batch-line content has to match byte for byte.

This means the callers need updating. The ElevatedCommand test replaces its raw CreateFileW/CloseHandle pair with the helper. The wizard test keeps a global HANDLE today, and it can hold a unique_ptr instead, with reset() doing the release. Its old text-mode ofstream becomes binary, which makes no difference for the "{}" content it writes. The duplicated Read helpers move to a shared ReadFileBytes. I still need to check that the header declares m_handle with INVALID_HANDLE_VALUE as its default value and makes the type non-copyable, so that a copied handle is never closed twice.